Opening My History is slow for users with a long record of answered questions. Turning each stored question back into a question with its correct answer costs too much when tens of thousands are read. Loading should be quick, with exactly the same result.

Right now questionsOfBytes walks the byte string and, for every byte, rejects values at or above QuestionBankCount * 4. It then derives the bank number as value / 4 and the given answer as value % 4, and calls keyAnswer(bankNumber) to fill in the key. So keyAnswer runs once per stored question. My History decodes tens of thousands of these as it opens, so that repeated lookup probably dominates, even though the same few byte values come up again and again. There are only QuestionBankCount * 4 distinct valid bytes, so I can build the whole decoded AskedQuestion for each one once. I'll use a function-local static array filled by an immediately invoked lambda, which C++ initialises lazily and thread-safely. Decoding then becomes bounds-check plus copy. Caching only keyAnswer per bank would also work, but it still rebuilds each struct every time, and a full table is still small.

Edge cases: the bound check now compares against the array's size. That is the same QuestionBankCount * 4, so out-of-range bytes still give nullopt. The table assumes keyAnswer is a pure function of the bank number and does not change while the program runs. That needs a look, because if the key can change at runtime, the cache would go stale. A test should round-trip questionBytes through questionsOfBytes for every valid value, and confirm that the first invalid byte still yields nullopt.